When a folder walk builds an index, the finishing step lower-cases every entry name a second time into per-chunk arenas before it sorts the rows. This happens even when the walker can store each name's lower-case form next to the raw name as it reads. That costs an extra pass over all the name bytes and a second copy of them at peak memory, which adds up on very large trees. When the map already carries lower-case names, finishing should use them as they are. The index it produces must be identical either way.

Today `Finisher` takes the rows and the raw name bytes out of the `RawMap`. In `sort_rows`, every chunk runs `lower_chunk`, which sizes an arena, appends `text::append_lower` of each raw name and records the start in `lower_start_`. It then counts bucket sizes into `bucket_at_` and runs a per-row test on that pass. `lower_at` finds a row's lower-case name through its chunk's arena, and `bucket_sort` orders rows by that name. So every name is copied and lower-cased once, and the arenas stay alive until `pack_names` clears them.

The walker is going to build its maps with `RawMap::Names::kLowered`, which means `raw_names_` already holds each lower-case name. Re-lowering is then wasted work. I'll record `raw.lowered()` in a `lowered_` flag when the map is taken. In that mode `lower_chunk` only notes where each lower-case name lies, using `RawMap::lower_name_in`. It stores the offset in `lower_start_` and the length in a new `lower_len_`, and `lower_at` returns a view straight into `raw_names_`. The length has to be kept because there is no arena whose next start bounds the name. Zeroing the chunk's bucket counts moves ahead of the branch so that both paths count the same way.

I could copy the lower-case names into the arenas anyway to keep a single path. That would keep exactly the memory and the pass this work is meant to remove. I could also derive the length from the next row's offset. But the layout of a lowered map belongs to `RawMap`, so I'd rather ask it through `lower_name_in` and `name_in` than assume anything about what sits between names.

The layout change reaches past sorting. `raw_name` has to go through `RawMap::name_in(..., lowered_)`, because `name_off` may no longer point directly at the raw bytes. For the same reason, the copy in `pack_names` must use `raw_name(e).data()` rather than adding `name_off` to the base itself. `lower_len_` is released alongside `lower_start_` and the arenas. The walker and `run_scan` have to pass the names mode through, with `walk_tree` building every per-worker map in it. `merged` probably needs a look to make sure it keeps that mode.

There are a few edge cases. `lower_start_` is a `uint32_t` offset, and in lowered mode it points into the whole `raw_names_` rather than one chunk's arena, so that buffer must stay addressable in 32 bits. I need to check what limits `RawMap` and the index already place on total name bytes. `lower_len_` is `uint16_t`, so a lower-case name has to fit in it, and I should confirm what bounds name length. Lower-casing non-ASCII text can also change the byte count. Finally, the unlowered path runs a test on each row while both names are in cache. The lowered branch returns before that loop, so I must make sure the result of that test is either produced where the map lowers its names or is not needed in this mode.

A test should build the same entries twice, once as a plain map and once as a lowered one. The entries should mix upper- and lower-case names, non-ASCII ones, names that differ only by case, and duplicates. The test then asserts that the two finished indexes match: the same row order, the same packed names, the same `name_off` and `name_in_blob` choices, and the same dropped duplicates. It should also cover a map with fewer than two rows and one that spans several chunks.